Patterns with nested or alternating quantifiers, such as (a*)*[b], (a|aa)*[b], (?:a+)+[b] or s/(a|aa)+$/y/g, currently fail with "pattern too complex for this text" on a modest input like forty "a"s followed by "!b". They are ordinary patterns with a clear answer: a match, no match, or an unchanged substitution. Users should get that answer rather than an error. The error should stay only where it cannot be avoided, such as patterns whose back-references make the work depend on what was captured. Large region searches must keep working as before.

Today the backtracking matcher explores every way a nested quantifier can split a run of "a"s. When the pattern gives the search no literal to skip to, as [b] does where a plain "b" would, that is exponential. The step budget catches it and the caller gets kTooComplex. The budget keeps the process alive, but the user still gets no answer for a pattern that has a perfectly good one.

The cause is that the matcher reaches the same failing state again and again: the same instruction at the same text position inside a nullable loop. The fix I want is to remember failed states and refuse to enter one twice. That makes these patterns linear. Raising the budget would only delay the blow-up. Refusing such patterns at compile time would reject valid expressions. So in the compiler each instruction gets tagged with the register of the innermost nullable loop being emitted, through a current_loop_ that starts at kNoMemo and is saved and restored around each loop body. A planning pass, plan_memo, then runs over the finished program. Lookahead bodies reset current_loop_ to kNoMemo, because the sub-match ends at lookahead_end, not at an enclosing loop's check.

The important edge case is back-references. Whether \1 matches at a position depends on what group 1 holds. A state that failed once can succeed with different captures, so remembering that failure would give wrong results. Patterns with back-references have to keep running under the plain budget and can still end in kTooComplex. Captures in memoised patterns also need care. Remembering only failures should leave the first successful path, and so its captures, the same as the unmemoised search would produce. I want the tests to pin that down exactly.

The Limits tests therefore change meaning. The old catastrophic-pattern test becomes one that checks the real answers on forty "a"s plus "!b". For (a*)*[b] the groups are "b" and an empty group 1. For (a|aa)*[b] group 1 is unset. (?:a+)+[b] finds nothing, and the global substitution leaves the text unchanged. A separate test keeps the error alive with (a|aa)*\1[b].

SubstitutionHittingTheBudgetChangesNothing used s/(a*)*b|c/X/g to force the budget. That pattern should now finish normally, so it needs a back-reference version, s/(a|aa)*\1[b]|c/X/g. That keeps checking that the "c" replaced before the runaway part is thrown away when the budget ends the search.

The region tests on 64 MB and 8 MB texts currently spell out one command with a \2 back-reference. The memo does not apply to that command, while the new planning pass and the anchor now being a LiteralSearch touch the whole pipeline. So I want the tests to run the older command and the current one through region_command and old_region_command. Both must match with the same span and group 3 ending at the closing marker, and both must report no match on the unclosed text. Where those helpers live and exactly what the current command looks like still need checking before I rely on them.